On step 310 the sheet lists the documents the applicant must post to the regional centre. With the longest set, a graduate of earlier years with a medical conclusion and both documents in a foreign language, the list runs to six lines. The closing sentence ("…або лист регіонального центру про відмову в реєстрації.") then falls below the view, and because the view cannot scroll, the applicant never sees it. The whole text should be visible for every regional centre and document type. Short sets should keep the page's normal size, and the text must stay readable.

The step 310 sheet is a disabled QTextBrowser, Step310reSheet. Each visit fills it from a template with the centre's name and address and with the document set that GetOpys writes into mdOther, up to name6. Its text is set at the page's own size of 14 pt. For most combinations that fits. With DocType 3, RegType 109, Umovi 9 and Translate 3, all six lines are filled, and the last sentence ends 18 px below the viewport. The view is disabled and has no scrolling, so the overflow is simply lost.

I see three ways to fix it: make the view scrollable, enlarge it, or set the text smaller. Scrolling goes against how the sheet is meant to be used: it is a read-only page the applicant glances at, and a disabled widget does not scroll anyway. Enlarging the view would disturb the layout of every other step page. Shrinking the whole page to a fixed smaller size would spoil the common case, where 14 pt fits comfortably. So I shrink the text only when it overflows and only as far as needed. I put a floor of 10.5 pt under it so the sheet never becomes unreadable. After filling the template, the view should probably step the point size down until the end of the document lies inside the viewport or the floor is reached.

Since the sheet is rebuilt from the template on every visit, which an existing test already checks, the size decision must be made again each time. A long set followed by a short one must return to 14 pt rather than keep the reduced size. The layout depends on the centre's name and address as well as the set, so centre 7, with the longest name and address, matters for both the worst and the fitting cases.

Tests need two helpers. One collects the point sizes of every text fragment that is not just whitespace. Empty lines and spaces can carry stray formats and would make the check noisy. The other decides whether the end of the text is shown. It puts a cursor at the document's end and compares the bottom of its rect with the viewport height, which is exactly the condition the applicant experiences.

The first test walks document types 1, 2 and 3 across every regional centre in mdRegCenters, each with the longest record. For each combination it checks four things: the sixth document name appears, the text ends with the closing sentence, that end is inside the viewport, and no fragment is below 10.5 pt. It also counts the combinations whose largest size is under 14 pt and requires at least one. Without that count, the test could pass against code that never shrinks anything, if the fixtures changed. The test goes back to step 6 between combinations so every visit to step 310 rebuilds the sheet. The second test takes a short set, DocType 1, RegType 101, no conditions and no translation, at centre 7. It requires the end to be shown and the sizes to be exactly 14 pt, which pins down that text that fits is left alone.

For visual checking, the screenshot program should also save step 310 with this longest set at centre 7, so the result can be judged by eye as well as by the tests.